Feedback structures built around the delay line, such as an allpass wrapped around it, have to call tick one sample at a time, because each input depends on the previous output. Every one of those calls goes through the full per-sample path, even when the line has settled and all that happens is both positions moving on by one slot. This is slow for long buffers in reverb and comb networks. I want a way to run many samples in a row with a feedback-dependent input. It must give exactly the same output as the per-sample loop and be faster in the settled case.

Right now the only way to drive the line sample by sample with feedback is a caller-side loop: compute the input from lastOut(), call tick, consume the result. Each tick reads and writes the member state, and presumably checks glide_ and the target delay every sample. When glide_ is on, targetDelay_ equals delay_, and inPoint_ sits inside the settled span (settledFrom_ to settledUntil_), the line is just a fixed fractional read. Each step writes memory[in], advances in, and blends memory[out] with the next slot using omAlpha_ and alpha_.

So I'll add a templated tickEach taking count, an inputFor(i, last) callable and a receive(i, out) callable. It loops in chunks. If the line is non-windowed and settled, it works out how many ticks stay inside the span. That is min(settledUntil_ - in, remaining), using an unsigned wraparound check on in - settledFrom_ so wrap is handled. It then runs those ticks on a local pointer to memory and local copies of length, alpha, in, out and last, and writes inPoint_, outPoint_ and lastFrame_[0] back once. Otherwise it falls back to a single normal tick and re-checks. Keeping the fallback through tick means gliding and windowed lines keep their existing behaviour. I avoid making the whole line block-based because the feedback input forbids computing inputs ahead.

Edge cases: count of zero does nothing. A run that ends exactly at settledUntil_ drops back to tick, which re-derives the state. The read order must match tick, reading memory[out] after writing memory[in]. I should confirm tick does the same, or the two paths diverge when in equals out. A test should compare tickEach against the explicit per-sample loop, bit for bit, across settled runs, span boundaries, glides and wraparound.